When an asset file cannot be read, the tools only say that it failed: the packer prints "cannot read <path>", and the audio tools print "could not read synth track …" or "Could not save …". None of them says why. Each message should also give the reason, in the system's words where the system refused ("No such file or directory", "Is a directory"), so users can fix the problem without guessing.

Today ReadWholeFile returns a bare false from every failure branch. That covers an empty path, a directory, a size query that sets an error_code, a size over kMaxAssetBytes, an ifstream that does not open, and a short read. Callers only learn that the read failed. I will add an optional out-parameter for the reason, defaulting to nullptr, so existing callers compile unchanged. A small fail lambda sets the reason and returns false. An empty path reports strerror(ENOENT). A directory reports strerror(EISDIR). A size-query failure uses ec.message(). The size limit gets a fixed phrase, "larger than 1 GiB". For the open and the read I clear errno beforehand and use strerror(errno) when it is set. iostreams do not promise to set errno, so I fall back to "cannot be opened" and "shorter than its size". A file that shrinks after its size was taken ends early without any system error, which is why the second fallback is needed.

The header comment must document the new parameter. The packer's create path, the synth-track loader and the render tool then pass a string and put the reason into their messages. Tests should cover a missing path, a directory and a too-large size, each giving the expected reason. They should also check that a null reason still works and that out is empty after a failure.